Saving data files has three problems. A text made only of Latin-1 characters is written as Latin-1. If its bytes happen to form valid UTF-8 (for example "Â£"), it is read back as different text. When a save fails, the error names neither the file nor the cause, and nothing tells the crew plainly. Files that belong together, such as the password and settings files, can end up with one replaced and the other not. A save killed midway also leaves temporary files in the folder. Saved text must always read back unchanged. A failed save must show one clear message and keep the old files.

Today `writeWholeFile` encodes the contents as Latin-1 whenever every character is below 0x100, and as UTF-8 otherwise. The reader decides between the two by checking whether the bytes are valid UTF-8. The two rules conflict: "Â£" written as Latin-1 is C2 A3, the reader accepts that as UTF-8, and the crew gets "£" back. The same happens with "Ã¼", which comes back as "ü". This cannot be fixed on the reader's side, because those bytes are ambiguous once written. So I drop the Latin-1 branch and always write UTF-8. The reader still takes a file that is not valid UTF-8 as the older Latin-1, so existing files keep loading. The cost is that older tools reading Latin-1 lose non-ASCII text, and an exact round-trip is worth more than that.

One edge case with UTF-8 is U+FEFF. The reader treats EF BB BF before the first item as a byte order mark. A text that itself begins with U+FEFF sits inside quotes, after earlier items, so it must survive. I want the round-trip cases to cover one and two leading U+FEFF characters. They should also cover every Latin-1 character except NUL and the three that entry refuses (quote, CR, LF), the look-alike pairs, and a character beyond Latin-1 such as €. Each case writes a real record through `RecordWriter` and checks that the file bytes are exactly `contents().toUtf8()`. It then checks that the two header items and both texts read back unchanged.

Failures are the second problem. `failWrite` throws a `VbError` built from a fixed C string, so the message names no file and gives no system reason. I want an error type derived from `VbError` that keeps the runtime codes: 76 for path not found, 70 for permission, and 75 for any other write failure. It also carries the path and a reason taken from `strerror` at the point of failure. Its message reads "The file "<native path>" could not be saved: <reason>. The file as it was before is kept." A test should pin that exact text for a folder standing where the file should be ("Is a directory"). Savers then need one wrapper that catches this error, shows a single message under a fixed title, and returns false, so the page keeps Save lit. A test with the recording message seam checks that exactly one message appears, that it names the file, and that a successful save shows nothing and returns true. The page savers themselves probably need a look, so that each stops at its first failed write.

Files that belong together, such as XEVPassword.qtz and CIinfo.qtz, are now written one by one, so a failure on the second leaves the first already replaced. I am splitting the work into a prepare step that writes, flushes and fsyncs a temporary file for each target, and a rename step run only after every prepare succeeds. If any prepare throws, every temporary made so far is removed. The test makes the second target's folder missing. It then expects code 76, the first file still holding its old bytes, and no extra entries in the folder. With both writable, both are replaced.

Temporaries get a recognisable name: a leading dot, the target's file name, ".xevsave-", and random characters. That lets a cleanup after a killed save remove exactly those files. The test must show that an ordinary hidden file and "notes.xevsave-…", which has no leading dot, are both left alone.

The existing tests for atomic replacement, failure codes and owner-only password files should keep passing unchanged.